On Linux desktops (X11, Wayland), Ctrl+Alt+F10 switches to a text console and never reaches the application. So there is no way to open the service dialog from the main window, or to unlock the vendor field inside it. An alternative key combination is wanted that works on those desktops. Ctrl+Alt+F10 should keep working everywhere else.

Today the service keys appear in two places as the literal string "Ctrl+Alt+F10". The main window's buildShortcuts creates one QShortcut with it to call showMasterDialog. The masterDlg constructor creates another with it to call editVendorInfo. Both use Qt::WindowShortcut context. On X11 and Wayland the compositor takes Ctrl+Alt+F-keys for virtual-terminal switching, so neither shortcut ever fires. I want a second binding, Ctrl+Shift+F10, that a desktop is unlikely to intercept.

Rather than add a second literal in each place, I'll give masterDlg one static list of the service keys. Both places will loop over it, creating one QShortcut per sequence with the same context and slot as now. That keeps the "same keys" promise in the class comment true by construction, and the comment should describe the keys generically. The header then needs QKeySequence and QList.

A test should pin down that the list holds both sequences. It should also check that pressing either one opens the dialog from the main window, and unlocks the vendor field inside the dialog. Ctrl+Shift+F10 should be checked for clashes with other shortcuts on the main window. Only Ctrl+T and the digit shortcuts are nearby, but the rest of the shortcut setup still needs a look.